In the main window, the left button area is too short. Since the selection list grew, the search area below it no longer fits, and the file count at its bottom is cut off. The whole search area, including the file count, should be fully visible.

In Hauptlayout, fraKnöpfeLinks is 5310 twips high. The old note says this was the design value of 5055 plus the larger selection list. But the list's frame, fraNurBeiAusgewählt, starts at 1680 and is 1980 high, so it ends at 3660. The search area below it needs a 100-twip gap and 1590 twips of height, which brings the bottom to 5350. That is more than 5310, so the last line, the file count, gets clipped. fraLinks4 is 1590 high, so it is probably that search block. Its stored top of 3465 only reaches 5055, so I still need to check where it is actually placed at runtime.

I'll make the outer frame taller rather than shrink the list or the search block. Both of those are sized for their content, since the list holds twelve entries at 160 twips each. I'll set the height to 5400, which leaves a small margin above 5350. I'll also rewrite the comment so it shows the arithmetic. A check should confirm that the bottom of the search area stays inside fraKnöpfeLinks, so the file count is not clipped.